An RTF file that gives a very large negative exact line spacing, such as \sl-9999999999, does not produce a sensible fixed line height. The number stops at the lowest 32-bit integer, and negating that value in int overflows. Such a file should still come out as a fixed-height line whose height is that magnitude converted to pixels, with no undefined behaviour.

BlockFormat turns the paragraph's Spacing, an int32_t here, into a line height. When SpacingMultiple is set it uses std::abs(p.Spacing) for a proportional height. Otherwise a positive value becomes a minimum height, and a negative one becomes a fixed height through -p.Spacing. The test expects the number to stop at the lowest int32_t. Its magnitude, 2147483648, has no positive int32_t, so both std::abs on the int and the unary minus overflow. That is undefined behaviour, and in practice the value stays negative.

I could special-case INT32_MIN or clamp it. Converting Spacing to a double once at the top is simpler, though, and every later branch keeps its meaning. The int std::abs goes away, so I swap <cstdlib> for <cmath> to get the double overload. A short comment will say why the value is negated as a double. The test should feed \sl-9999999999 and check for FixedHeight with a height of exactly 2147483648/15, which probably pins TwipsPerPixel at 15. Ordinary values give the same results as before.